The preflight checks before a flash run depend on hidden global state. That state is the EC port numbers, the hardware fault flag, and the follow-mode link. Because of this, tests have to reset globals by hand, and two runs with different ports cannot be kept apart. The start refusal check and the pre-erase check, backup included, should work on the ports and the EC channel the caller gives them.

Today FlashStartRefusal asks EC_PortsInUseError() with no arguments, so it reads whatever ports the program-wide globals hold. CheckBeforeFirstErase calls BackupFlash(where), which talks to the EC through global functions and records faults in a global flag. The tests show what this costs. They set g_StatusPort, g_CmdPort and g_DataPort and call HW_ClearFault in SetUp and TearDown, just so each test starts clean. The checksum path is being moved to an EcSession built from an EcPorts value, with an EcChannel that carries its own fault state. The preflight helpers need to follow the same model, or they will keep reading stale globals.

I'll make the caller pass an EcPorts to FlashStartRefusal and forward it to EC_PortsInUseError(ports). CheckBeforeFirstErase will take an EcChannel& and hand it to BackupFlash. The EcChannel parameter goes first and has no default, so every call site must supply the channel it already put into follow mode. I'm not creating a fresh channel or session here, because that would drop the caller's follow mode and its fault state. The image-fits check and the backup-size logic stay as they are. The header needs to include hw/ec_channel.h. BackupFlash and every caller of these two functions also have to change, and the flash run's callers still need a look. The tests should pin down three things: a backup read through the passed channel holds exactly the old flash, a read fault lands on that channel's faulted() rather than a global, and the EC is left in follow mode.